Data verification counts every table's rows again on both source and destination before comparing them. That reads each table twice, which wastes time on large databases. Progress should instead be paced by the counts the import check already made, with no extra count query per side.

VerificarImportada already runs a count on the origin and on the destination. It keeps only the origin's number in rowCount_ and uses the destination's number just for the rowCountsEqual_ comparison, then discards it. Meanwhile RowReadAhead opens its own COUNT(*) in the snapshot before reading rows, and that count exists only to give the progress bar a total. If I store the destination's count in a destinationRowCount_ member and expose it beside RowCount(), the verification can build its total from the two stored counts. Then the count SQL in ComparisonQuery, the counter dataset in RowReadAhead and its Count() method can all go, and the mutex no longer needs to be mutable.

DestinationEmptied must reset the destination count to zero, because the cleanup leaves that table empty. The stored counts can drift from the snapshot the comparison reads, so the total is only an approximation of pace. A test should check that both counts are recorded after VerificarImportada and that DestinationEmptied zeroes the destination count.